When a driver calls the colour service from its own thread, the service's temporary working record can be reported as released to the release listeners. Those listeners are the collections, which belong to the interface thread. The service should announce no release, so drivers never reach interface-thread state.

Today `driver_colour_service` starts with a loose `SpectrumRecord`. When the driver record has an owner, it builds a local `Measurement` carrying the driver's grid and switches to a record made by `spectrum_add(owner, -1, nullptr)`. That record belongs to the measurement's own collection. When the local `owner` goes out of scope at the end of the call, the record is probably released through the same handles that tell subscribers of a release. Those subscribers run on the driver's thread even though they belong to the interface thread.

I will not add the record to the measurement. I will keep one local `SpectrumRecord`, set its `header.kind` to `MeasurementKind::Spectrum` myself, since `spectrum_add` probably did that before, and point `header.owner` at the local measurement so the grid is still reached. The no-owner path then uses the same record with only the kind set. The conversion to and from the driver record, and the call to `serve`, stay as they are.

A test should subscribe with `record_release_subscribe` and run `serve` for `TT_COLOUR_XYZ` and `TT_COLOUR_ILLUMINANT` on a separate thread. It should then check that the release count is unchanged. I also need to check whether other service paths create records inside a measurement in the same way.